The SSH layer gets its randomness from three different places. The KEXINIT cookie comes from the general crypto helper. The X25519 ephemeral key is generated inside OpenSSL's keygen. Packet padding calls RAND_bytes directly, and nothing checks its result. I want the cookie, the ephemeral private key and the padding all to come from one SSH-level randomness source, so there is a single point to reason about, check and control. A failed X25519 setup should also leave a clearly unusable result rather than buffers of the wrong size or half-filled ones.

X25519Generate currently builds an EVP_PKEY_CTX and lets EVP_PKEY_keygen choose the private key, so its bytes never pass through our code. If the context or keygen fails, priv and pub stay empty. The return values of both raw-key reads are ignored, so a failed read leaves 32-byte buffers that may not hold the key. MakeKexInit calls crypto::RandomBytes for its 16-byte cookie. PacketEncoder::encode fills its padding with RAND_bytes and ignores what that returns. I want all three to go through the SSH-level source in lib/ssh/random.h: RandomBytes for the cookie and key, and RandomPadding for padding.

For the key, I draw 32 bytes for priv myself and build the EVP_PKEY from them with EVP_PKEY_new_raw_private_key, then read the public half. OpenSSL applies the X25519 clamping when it uses the key, so any 32 bytes are an acceptable scalar. I keep the simpler path where priv is always set. If building the key or reading the public key fails, I clear pub. An empty public key is something the peer rejects, so the failure shows up in the exchange instead of being hidden. Adding an error return to X25519Generate would ripple through every caller, so I leave that for now. The cookie change is a one-word swap, and in packet.cc the OpenSSL include gives way to random.h.

Tests should check three things. First, pub is 32 bytes and matches what OpenSSL derives from priv. Second, two generated pairs agree on a shared secret. Third, successive calls give different keys and cookies. The padding still needs a look: I need to confirm the length passed in never exceeds the 32-byte local buffer.